The toolbar button's own action link member has a name that is easy to confuse with the general action link a control already carries, and probably hides it. The button's link should have a distinct name, with no change in behaviour.

Today the toolbar button keeps a TtbToolbarButtonActionLink in a member called FActionLink, built with this. IsDownStored, IsHelpContextStored and IsImageIndexStored ask that member whether Checked, HelpContext or ImageIndex is linked. A plain FActionLink is probably also the usual name for the control-level link in a base class. If so, this member hides it, and a reader cannot tell which link code in the button means. That ambiguity is what I want to remove. I am renaming it rather than doing away with the separate link, so the link's type, its construction and what the stored checks return all stay as they are.

I am renaming the member to FButtonLink and pointing the three stored checks at it. Every use in the implementation file needs the same rename. Any place that really means the base-class link needs a look so it is not renamed by mistake. A test should pin down that the stored checks still follow the button link, returning false while an action supplies the value and true otherwise.